The album setup dialog loses track of some changes. Editing the image folder does not reliably mark the main data file as needing a save. Choosing a different data file keeps showing, and then commits, the old folder instead of the one the file holds. Moving or removing chapters reorders their bookmark colours, but the format is not marked changed, so the new colours can be lost without any prompt to save. All three should count as real changes, and the dialog should show what the chosen file actually holds.

The modified flags are moving to a compare-with-saved model. `Chapters.Commit` now recomputes `DataModified` against a snapshot of each file. For a chapter freshly read in the dialog and marked unedited in `WorkDataModified`, it instead marks the current state as saved. Three things in `TSetupSession` break under that. `SetAlbumDir` only stores the folder and calls `Changed()`. So if the user reads a file and then edits its folder, chapter 0 still counts as unedited, and the edited folder would be snapshotted as if saved. I set `Chapters.WorkDataModified[0]` there, because the folder lives in the main data file. `ChooseDataFile` loads the file and picks up its title, but `AlbumDir` keeps its old value. `Commit` then writes that stale folder into `ImageDirs[0]` and, for a fresh read, records it as saved. I take `Chapters.WorkDirs.value(0)` only when `FreshChapter[0]` says the file really was read. The existing handling of a rename, which still marks the file modified, stays after it.

In `CommitAlbum`, `FormatModified` comes only from `LookChanged`. But `Chapters.Commit` rewrites `look.BM` in chapter order when chapters move or are removed. I snapshot the colours before applying anything and set `FormatModified` if they differ afterwards. I only ever raise the flag, never clear it. Tests should cover three cases. Editing the folder should leave `DataModified[0]` set after commit. Choosing a file should leave `ImageDirs[0]` equal to that file's folder and not modified. Removing a middle chapter should set `FormatModified` while an untouched album leaves it as `LookChanged` had it.